The fast robust split scans for L1, Huber and Quantile losses keep their running sums in x86 long double. That costs more per row than the few exact scorings it saves, and it ties the error bounds to one platform's extended format. The sums should be plain double, as the general scan's are, and the fitted trees must still match the general evaluation bit for bit. Today's tests use small targets and one draw, so they would not catch an error bound made too tight. They need cases where rounding grows with the targets, across several random draws.

Today the robust scan node and its sweep keep target_total, square_total, the cursors' target and square sums and each row's w*y and w*y*y in the Wide type, a long double. sum_rounding charges each sum kWideUnit (2^-64) per addition. The comment on kWideUnit says the aim is to shrink the scan's share of each interval so that fewer cuts need exact scoring. The estimates' intervals decide most split comparisons. Only undecided ones fall back to exact scoring, and that is what keeps the fast trees identical to the general evaluation. The extended arithmetic runs on every row of every sweep, though, and I judge that this costs more than the handful of extra exact scorings it avoids.

So I am moving all of those sums to double and dropping Wide and kWideUnit. sum_rounding switches to kUnit (2^-53) with the same count, (size + steps) + 2*bit_width(size) + 16. quantile_estimate is instantiated with double. In prepare_robust_scan the per-row products become double. The Terms comment needs rewording: w*y is exact only for unit weights, and the other products' rounding has to sit within the per-row share of the bound. I could keep long double for the totals alone, but that would mix formats and still leave the bound shaped around a precision that most sums no longer have. Matching the general scan's f64 is the cleaner invariant.

The risk is correctness, not speed. If the double-based bound is even slightly too tight, an estimate can settle a comparison the wrong way, and the tree silently differs from the general evaluation. The existing target kinds are small-valued: rounded integers, 0.9/-0.1, clamped residuals. On those, relative rounding barely shows. I am adding an Offset target kind, 1e7 + 300*(signal + 0.4*noise). At that size the absolute rounding of w*y and w*y*y, and of sums over thousands of rows, is large next to the differences between candidate splits. That is where a bound that is too tight would show. The Huber deltas of 200 and 300 are on the scale of the spread around the offset, so rows fall both inside and outside the band. I am also keeping one Clamped case with a small delta of 0.3, where many rows sit on the band edges.

One draw can pass by luck, so expect_trees_match gets a seed parameter, defaulting to 11, which leaves the existing tests' data unchanged. The new test runs seeds 100 to 103 with 2000 rows, depth 6 and min_leaf 3. Deeper trees with small leaves mean many small nodes and many more comparisons. Even seeds pass 64 as the bucketed-rows threshold and odd seeds keep the SplitCaches default, so both the bucketed and the plain sweep paths are exercised.

The cases cover L1 on exact axis splits with weights and on a 256-bin histogram. Huber runs on a 512-bin histogram and on weighted axis splits, and Quantile 0.25 on weighted axis splits. Weighted cases matter because w*y is then not exact. The test has to pin down the same tree structure and leaf values to the bit, on 1 and 4 workers, against the general evaluation. With SCOPED_TRACE naming both the case and the seed, any failure points to the exact draw.